Release downloads (base URL, manifest-named files, redirect targets) can still be fetched over plain http. Only a redirect that drops from https to http is turned down. Releases are installed as root, so every such fetch should require https, whatever URL started it.

Today `Get` parses the URL and fetches it whatever its scheme. The only scheme check sits in the redirect loop, where `cur.Tls() && !next->Tls()` rejects a step down from https to http. So a plain http start URL goes through, and so does any http-to-http redirect chain. That could come from a configured base or from a URL that some manifest field names. The config parser now accepts only https for `release_base`, but `Get` is the one place every download passes through, so the rule belongs there too.

I'll add a check right after `ParseUrl` that refuses any URL where `Tls()` is false, with the URL in the message. I'll also simplify the redirect check to refuse any non-TLS target, naming the Location. With the new entry check `cur` is always https, so the old condition would have covered it, but stating it plainly is clearer. Tests should confirm that an http URL fails before any connection is made, that an https-to-http redirect is refused, and that https redirects still work.